The app-state tests fail to build when map support is compiled out. They unconditionally include the map archive-builder test helper and define map-scene tests. The suite should build and pass in configurations without maps, skipping only the map-specific tests.

This test file always includes tests/map/archivebuilder.h and defines the MapScene fixture. Several AppStateMap tests use it, for example ADamagedMapIsReportedAndLeavesTheBundleEmpty. When map support is disabled, that helper and the map machinery it relies on are probably unavailable, so the whole file stops compiling. The non-map AppState tests get lost along with the map ones.

I'll include map/mapsupport.h, which presumably defines BRINDLEMARK_HAVE_MAPS. Then I'll wrap the archivebuilder include, and the block running from MapScene through the last AppStateMap test, in #if BRINDLEMARK_HAVE_MAPS. Gating the whole file would also drop the id-list and chooser tests, which do not need maps, so I'm fencing only the map section. Splitting it into a separate file is possible, but it is more churn than one guard. map/maparchive.h stays included unconditionally, so I still need to check that it compiles without maps. Both build configurations should compile this file, and the non-map tests should run in each of them.